The browser tests need to check, after each test, that the page threw no exception and logged no error. Today a test can only wait for the next event of a method or throw queued events away. It cannot collect everything a tab has already queued without blocking. Without that, page errors go unnoticed unless a test happens to wait for them.

HeadlessBrowser holds incoming DevTools events in a deque. Today a caller has two options. WaitForEvent blocks until one matching event arrives, counting one that came earlier. DropEvents filters out every event with a given method and sessionId. In teardown I need a third option: sweep every queued event of one method from one session, oldest first, and never wait. Looping on WaitForEvent would block once the queue is empty, so it doesn't fit. I'll add TakeEvents to the browser, next to DropEvents and matching on the same method and sessionId (sessionId defaults to empty). It moves each match's params, or an empty object if there are none, into a vector and rebuilds the deque from the remaining events in order. BrowserTab gets a thin wrapper that supplies its own session. I also have to declare both methods in the header and include the vector header there.

The header comment should say the limit: only events that arrived before the last reply read are guaranteed to be in the queue. A test should pin down that matching events come out in order, that events from other methods or sessions stay queued, and that an empty queue returns an empty vector at once. The new play test's TearDown uses this for Runtime.exceptionThrown.